The installer writes each file through a sibling named after the target plus ".orvek-new". Before writing, it deletes whatever already holds that name, so a user's own file with such a name is lost. A file whose name is already near the longest a folder allows cannot be installed at all, because the extra suffix pushes it past the limit. Files should be written the same way the rest of the programs write files. The user's files must be kept, long names must install, and uninstalling or moving must leave no half-written temporaries behind.

Today `writeThroughNewFile` builds a sibling of the target with ".orvek-new" appended. It unlinks that sibling, opens it fresh with O_EXCL and O_NOFOLLOW at 0600, copies the stream with its own EINTR-aware write loop, applies the mode with fchmod, closes it, and renames it over the target. Every failure path unlinks the sibling. This causes two problems. First, the unlink at the start deletes any file of the user's that happens to carry that name, next to any file the installer writes. Second, appending ten characters to a name that already fills the folder's name limit makes the open fail, so a licence with a long name can never be installed.

The fix that fits best is to stop keeping a private scheme. The platform layer already has an atomic replacement, `platform::FileReplacement`, and temporary names it recognises through `isTemporaryFileName`. I'll rebuild the copy as `copyOnto` on top of that replacement: write chunks through it, check that the byte count matches the declared size, then commit. I considered a shorter or randomised suffix, but it would still collide with some name, still cost length, and still be a second writer that behaves differently from the one the rest of the programs use. Reusing the shared write also means its leftover handling covers installer files.

The error mapping needs care. The old rename treated a folder at the target's place as `replaceFailed`, which gives the "Close orvek Tornadisk and try again" message. With the replacement, a refusal can come either when it is set up or when it commits, so both go through one helper. That helper maps EISDIR to `replaceFailed` and every other error to `writeFailed`, and keeps the errno for `whyNotWritten`. A mismatch between bytes read and the entry's size still counts as `readFailed`. I'll rename the outcome types to match, since "copy" describes what they report more honestly than "write".

Edge cases follow. A link, FIFO or other entry that is neither a file nor a folder at the target's name should make way: the entry itself is unlinked and never followed. The manifest already did exactly this inline, so I'll lift it into one function and call it before every copy. A folder at the name stays and is reported. Writes killed part-way may leave the platform's temporaries in the program folder or in a listed file's folder. So after uninstall removes the manifest, and after a move finishes with the old folder, I'll clear those temporaries. That covers the program folder once, plus the parent of each listed file, reached through `childWithoutLinks` so no link is followed. `removeEmptyFolders` also clears leftovers just before `rmdir`, so a folder holding only temporaries can actually go. The `<fcntl.h>` include and the suffix constant become unused.

Other code has to move with this. The platform side needs a function that removes the leftovers of a folder opened without following links. Its existing "already holds" path can share that helper. The test payload builder should write through `replaceFileAtomically`, so that a 255-byte name can be staged at all. The file-size-limit helper probably belongs in shared test support now. A benchmark of many small files is also worth adding, since each file now probably costs a flush and a rename on top of its bytes.

Tests should pin down four things. No name below the install folder is a temporary name after install. User files named like the old ".orvek-new" siblings survive install, move and uninstall, in both the old and new folders. A licence whose name is 251 characters plus ".txt" installs, moves and is uninstalled. A link or FIFO at a target is replaced while the file the link points at stays untouched, and a folder at a target is kept.